When a host pushes a tone control (bass, middle, treble or the fixed tone) far outside its 0 to 1 travel, the tone stack's recursion can go unstable. Its state, and that of the filters behind it, climbs towards overflow, but the saturating output stage hides this. When the control comes back onto its travel, the amp stays wrong or silent for seconds while that state decays. Once every tone control is back on its travel, the amp should recover at once and sound as it normally does.

Today beginFrames works out the requested oversampling and handles the switch phase. It then calls retarget on model.glide with the new control targets and prepares the tone stack ramp. Nothing looks at how large the tone stack's filterState has grown. A finite but huge state is not caught by any non-finite reset, so it lingers until it decays. A control off its travel jumps straight to its value rather than gliding, so glide.to holds the setting the stack actually runs with. That makes glide.to the right thing to test before and after the retarget.

My plan is this. I note whether the tone controls in glide.to were off the travel before the retarget. If, after it, they are all back in [0, 1] and some filterState value fails |s| ≤ 1e8, I call rebuildCircuitModel to return to the bias point, the same recovery as after a non-finite value, and then retarget again so the fresh glide aims at the current controls. Writing the test as a negated ≤ also catches NaN. The threshold leaves a wide margin: loud square-wave input on the travel, at any setting from 2x to 8x, keeps the state below about 2e4. I check only on the transition back onto the travel, because while the control is still off the travel, rebuilding would just run away again. Both chains go through beginFrames on the same frame, so they reset together and stay alike.

A test should drive a tone control far off its travel with loud input, bring it back, and check that the output soon matches a fresh model's output, in both processBlock and processBlockExact.